The comment in Win32DialogWindow::Destroy misstates why the reader thread doesn't deadlock during teardown. It credits the later PeekMessageW call with answering the reader's pending notification. The explanation should say what actually releases the reader, so nobody removes or reorders these steps on a wrong premise.

Destroy kills the timers, ends any wait cursors, calls DestroyWindow, and then calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. The comment after DestroyWindow says this peek is what answers a notification the reader sent before the window went away. My understanding is different: when the target window is destroyed, Windows itself makes a pending cross-thread send to it return 0. That is what lets the reader go on and end. The peek is a second measure: it processes any sent messages still queued for this thread, so nothing is left blocking on a thread that is about to wait for the reader.

Only the comment changes, and I move it above DestroyWindow because it explains why destroying the window releases the reader. The call order, the flags and the message filter stay exactly as they are, so runtime behaviour is unchanged. The peek must stay after DestroyWindow, and the comment should not suggest it is optional. A useful regression test tears down the dialog while the reader is blocked sending a notification, and checks that Destroy and the later wait on the reader both return.